When listing a directory under Wine, the check that each non-directory entry really opens the file it names compares full final paths. Those paths can disagree in their drive or volume prefix even when both refer to the same file, so good entries can be judged as not reaching themselves. Entries that Wine mangles, such as names with trailing dots or blanks or names that do not convert cleanly, still need to be caught. The check should depend only on where the file sits within its volume, so that ordinary entries pass under Wine and mangled ones are still rejected.

Today `Win32Directory` stores `reached_`, which is `final_path(held)` of the directory handle with a trailing backslash added. In `reaches_itself`, which only does any work under Wine and only for entries that are not directories, I open `prefix_ + f.name` without following reparse points. I call `GetFileInformationByHandle` on that handle and then take `final_path` of it. The entry passes if either path is empty, or if the trimmed entry path equals the trimmed `reached_ + f.name` under `same_name`. The weak spot is that `final_path` returns a whole path with a volume part in front. Under Wine that front part probably does not always come out the same for the directory handle and for the entry handle, for example when a drive letter maps through another. In that case the comparison fails even though the file is the right one.

What I actually want to know is whether the entry sits at the expected name inside the directory. The volume part adds nothing to that question. It only creates more ways for the two paths to differ. So I plan a small helper that asks `GetFileInformationByHandleEx` for `FileNameInfo`. That gives the name within the volume, like "\\dir\\name". The helper returns an empty string when the call fails, and it sizes the buffer at `sizeof(FILE_NAME_INFO)` plus 65536 bytes, which is enough for any path. I could try to normalise the two `final_path` results instead, by stripping "\\\\?\\" or drive letters. That means guessing at every form Wine might return, and it is far more fragile than not asking for the volume at all.

The directory member becomes `name_in_volume_`, filled from the held handle, with a backslash appended unless it already ends in one. A volume root already comes back as "\\", so that case needs no special handling. In `reaches_itself` I switch the "could I look at it" probe to `GetFileInformationByHandleEx` with `FileBasicInfo`, so that both queries go through the same API family. The comparison then uses `name_in_volume(h)` against `name_in_volume_ + f.name`. The rest stays as it is. An empty result on either side still counts as a pass, so a Wine build that does not support `FileNameInfo` degrades to the old lenient behaviour and does not drop entries. A name containing U+FFFD is still rejected up front. `trimmed` still covers Wine dropping trailing dots and blanks, and `same_name` still governs case.

`final_path` may now have fewer callers. I need to check whether anything else still uses it before deciding to keep it. The old `reached_` name and its comment go away, and I should make sure nothing else in the file refers to them.

A test, run under Wine, should list a directory reached through a drive mapping whose final path prefix differs from the typed one, and confirm that ordinary files are still listed. It should also show that a file whose name Wine alters, such as one with a trailing dot that really opens a different file, is still reported as not reaching itself. A plain-Windows run should show no change, because the function returns early there.